A test fixture helper meant to return a resource's bytes "language neutral, or empty when missing" can return bytes even when the module holds no neutral copy. FindResourceEx falls back to whatever language is present. Tests that rely on it to check that resources are neutral could pass wrongly. It should return data only when the neutral language is the single language the module carries the resource in.

The fixture's neutral helper calls FindResourceExW with MAKELANGID(LANG_NEUTRAL, SUBLANG_NEUTRAL) and returns the locked bytes, or empty if nothing is found. Its comment promises language-neutral data. The lookup does not keep that promise, because FindResourceEx falls back to other languages when no neutral entry exists. A resource stored only under, say, US English would still come back non-empty. A module carrying the resource in several languages would also pass, even though callers like FindResourceW might pick a different copy.

Comparing the language of the returned handle is awkward. Instead I'll add a small languages helper that enumerates every language with EnumResourceLanguagesW, collecting them into a vector through a captureless lambda. Then neutral returns empty unless that list is exactly the single neutral language, and only after that check does it do the existing lookup. The doc comment has to say so. Existing tests that use neutral should then fail on resources stored in a wrong or extra language. This probably means some of them need a look.